When a shared drive's connection drops while a run is waiting at its question, the program needs to stop with a clear report that the connection was lost. It also needs to tell the user to check the connection (the network, its server) and run again. The files on the server must stay untouched. Without a clear report, users cannot tell a lost connection apart from other run-time failures.

The SharedDrive tests already cover lock files and reads the records cannot tell apart, but nothing covers the drive vanishing in the middle of a run. I want a test that does this. Start a run on a node through a PTY with kConvert07, wait for "Go ahead", then kill that node's sshfs process, which is drive_.processes[3] for the second node. After that, send the keys that answer the question and let the program try to write. Killing sshfs is the closest way to reproduce a real dropped mount. Making the directory unreadable by hand would look like a permission error, not a lost connection.

The test should pin down four things: a nonzero exit code, the advice line "Check the drive's connection (the network, its server), then run again.", the error report ending in ": the drive's connection was lost.", and a server snapshot equal to the one taken before, compared through WithoutRunLock because the run's lock may be left behind. The program side probably has to map the errors of a dead FUSE mount (likely ENOTCONN or EIO) to this wording. That mapping still needs checking in the error-reporting code.